Drawing RLE565 sprites on microcontrollers, built without the SSE2 lanes, spends too much time per pixel. On a Cortex-M3, colour-key sprites in particular pay for tests at every code: is the clip reached, are the codes used up, what kind of code is this. One `drawLine` also serves both builds through scattered `#ifdef RLE565_WALK_SSE2` blocks, which makes it hard to read and hard to tune. I want the lane-free build to draw noticeably faster. It must paint exactly what it paints now, with the same clipping and the same point of stopping on a malformed line, and the SSE2 build must not change.

Today `drawLine` is one template with preprocessor branches woven through it. Without lanes it counts columns left of the clip one code at a time. Inside the clip, when two literal codes meet and the painter sets `STRETCHES` (copying painters, not blending ones), it hands them to `painter.stretch`. That stretch takes skip and literal codes together and works from a column index `n`. Every other code goes through the shared loop, which tests `p != end && n < hi` on each step and turns `n` back into a target address through the painter.

That per-code work is the cost. On a Cortex-M3 the bound checks on both ends, the column-to-address arithmetic and the kind tests all come in the innermost loop. I will split the function. The SSE2 version keeps its body, now without any `#ifdef` inside it. The lane-free version becomes its own template with the same signature, leaving `readEnd` unnamed because it has no use for it. Tuning that build inside the shared loop would mean more preprocessor branches, and it would keep the column counter `n` that the copy loop does not need.

In the new version, the left-of-clip counter runs over a stretch of codes up to `c <= nLiterals` in steps of four, then one at a time. It is bounded once by the smaller of the bytes left and `lo - n`. Inside the clip I switch from a column index to a destination pointer, `dst`, with `dstEnd` at the clip. A stretch of literal codes, tested as `c - 1u < nLiterals` so that the skip code 0 falls outside it, goes to the painter bounded once by the smaller of the codes left and the room left. The painter returns where it stopped. That needs a painter call that copies literals through a table indexed by the code. It also needs one that fills a run at a pointer, and one that gives the pointer for a column. The out-of-line word-at-a-time copy in the other file serves the first of these, and probably `STRETCHES` and `stretch` can go. Separately, `paintDrawn` should keep its values in locals so the stores of a fill do not force them to be read again.

A lone skip is now just `++dst`. A skip run whose count reaches or passes what is left of the clip ends the line, since nothing more of it can be painted. A run is cut to the room left, which is at most the line's end. A run whose entry is out of the palette is still allowed when its count is zero, and it stops the walk otherwise. This matches the comment that a run of nothing needs no entry, and the left-of-clip rule. A switch resets `base` and `nLiterals` and tells the painter. Any unknown code, or a code whose operands run past `end`, returns, as before.

The edges I have to watch come mostly from the pointer form. A literal stretch must never go past `end` or `dstEnd`. The step of four on the left must not read past `most`. A run across the left edge must still be painted from `lo`. When `hi` has already been reached on the left, the function must return before calling `at`.

Tests should hold the lane-free build to `blitImage()` through `walkLine()`, as the drawing tests already do. They should cover clips cutting literal stretches, skip runs and runs on both edges, and switch codes partway through a line. They should include lines that end mid-code, out-of-range entries with zero and non-zero counts, and palettes that give more than 0x7F literals, so the copy falls back to bytes. They should also start codes at every alignment, and run each painter mode, blending included.